The process header only builds on POSIX. It pulls in sys/types.h, and its interface is written in pid_t and uid_t, so the launcher cannot be compiled for Windows even though the file-system layer is gaining a Windows side. Child, spawn, current_pid and effective_uid should keep one interface that compiles on both POSIX and Windows. Callers such as the game-start code should get the same declarations on either system.

Right now Child holds a pid_t, initialised to -1. current_pid() returns pid_t and effective_uid() returns uid_t, and both types come from sys/types.h, which Windows lacks. Windows names a process with a DWORD and has no numeric owner at all. The fs header is already growing platform aliases for this: UserId, GroupId and FileMode are the POSIX types there and std::uint32_t on Windows. So I will bring that header in and declare effective_uid() as UserId instead of inventing a second user-id type. For processes I will add a ProcessId alias, pid_t on POSIX and unsigned long on Windows, which matches DWORD without pulling in windows.h. sys/types.h stays behind #ifndef _WIN32.

One edge case is the default value of pid_. -1 does not fit an unsigned DWORD, so the default becomes 0. Real pids are never 0 on Windows, but the constructor always sets the pid anyway, so the default is probably never seen. The POSIX implementation must switch its signatures to ProcessId and UserId. The launch code must also stop naming pid_t, and its own sys/types.h include can go. Since the aliases are the same types on POSIX, behaviour there should not change. A test should check that current_pid() equals a spawned child's view of its parent, or at least that current_pid() is nonzero, and that Child::pid() returns the id it was built with.